The report panel's "Kilépés" button is no help once output has started. When I write a CSV, XLS, RTF or PDF, or pages are being produced, I cannot stop it. I have to wait, and what comes out may be unfinished. I want the button to read "Megszakítás" while output runs. Pressing it should stop the work quietly, with no error box, and leave no file behind. The caption should then go back to "Kilépés" and the panel should stay usable. Separately, ticked columns that do not fit on the chosen page are dropped without a word. The user should be told about them before the output appears.

The panel's output path today runs from start to finish without letting the user in. A progress window can be attached with setProgressWindow, and its header label (Label_Fejresz) shows which step is running. For CSV that step text is kCsvProgressText. The spreadsheet, RTF and PDF paths probably go through the report engine and show kReportProgressText. The "Button_Kilepes" button only means quit. Nothing connects it to the running export, so a click either waits until the export ends or cannot happen at all.

The fix needs three things. The export has to give the event loop a turn while it works. The button has to switch to "Megszakítás" while output is running and back to "Kilépés" afterwards, on every exit path. A stop request has to be checked by both the CSV writer and the page production step. When a stop happens, exportToFile returns false. Any partly written file is deleted and no message goes through the message handler. A stop is the user's own choice, not an error, so a dialog would be noise. I prefer to reuse the existing quit button rather than add a separate cancel control: the panel already has one exit button and users know where it is. The file-writing code may need a way to remove what it has written so far; that still needs a look.

The edge cases are a stop in the CSV step versus the report step, a stop before any bytes are written, and what happens next. The stop flag must be reset before the next run. Otherwise the second export would end at once. The caption must be restored even when the export fails for some other reason.

For the narrow page, the layout step already decides which ticked columns have room. I want it to report the ones that do not fit before producing anything. The warning should be a single message containing " kijelölt oszlop nem fér el a lapon". The output itself should still be written, so exportToFile still returns true.

The tests drive this through the panel. A zero-interval QTimer polls while exportToFile runs. Once the progress window is visible and its header shows the expected step, the timer notes the button caption and clicks it. It does this for stop.csv, stop.xls, stop.rtf and stop.pdf. Each case checks the same things. The export returns false, the click really happened, and the caption during the run was "Megszakítás". No file exists afterwards, the caption is back to "Kilépés", no messages were shown, and a repeat export succeeds. The second test picks A5 (combo index 2) with font size 24. It then expects the PDF to succeed and exactly one message saying that ticked columns do not fit on the page.